ConsoleApp carries a growing pile of one-line getter/setter pairs for page-shared UI state: peak polling, converter chip codes, music channel group, output channel and link options. Each new shared value means two more trivial methods and a member. The state should be grouped in one place that pages read and write directly, with behaviour unchanged.

Today the About box reads the chip codes through HardwareCodes() twice. It reads the peak flag through PeakPolling() both to show the chips hint and to set the checkbox, and it writes the flag through SetPeakPolling from the checkbox's clicked handler. Every one of these accessors is a pass-through to a private member of ConsoleApp, so they add nothing but boilerplate. I am moving those five members into one plain struct exposed as a mutable and a const reference, Shared(). Callers then read or assign fields directly. I am not keeping the setters as wrappers, because none of them validates or notifies anything, and that keeps the header short.

The About box needs only mechanical substitutions. The hint is still shown only when every code is zero and peak polling is off. The checkbox still mirrors the flag, and clicking it still sets the flag. The music page, the remote dialog, the maintenance bulk run and the tests that call the old accessors all have to switch over too. The output page and the settings loader, which probably use OutputChannel and QtOption, still need a look. The existing tests should keep pinning down the same things: that the view change records the channel group, that the chip codes are filled from the status block, and that the page follows the shared peak flag when it is flipped from elsewhere.